The tool icons and the program icon each repeat the same setup: transparent pixmaps at several sizes, antialiasing, and scaling from a 100-unit design square. Any other vector icon would have to copy that boilerplate again. A shared, declared way to build such icons is wanted, so the copies don't drift.

Right now toolIcon and programIcon each run their own loop over a fixed list of sizes, {24, 32, 48} for the tools and {16, 32, 48, 64, 128} for the program. Each size gets a transparent square QPixmap, a QPainter with antialiasing, and a scale by size / 100.0. Then the loop draws, ends the painter and adds the pixmap to a QIcon. Only the size list and the drawing differ. I'll pull the shared part into one function, declared in this header, that takes the sizes as a std::initializer_list<int>, the design side as a qreal, and the drawing as a std::function<void(QPainter &)>. That needs <functional> and <initializer_list> included here.

I'm passing the design side instead of hard-wiring 100 so a future picture can use a different grid. Both existing callers pass 100, so their scaling stays the same. The painter must still be ended before addPixmap, so the helper does that and the lambdas don't. toolIcon's lambda captures picture by value. A test should check that both icons still offer exactly their old pixmap sizes and render the same pixels as before.